Two array initializers in the audio stress tests are laid out by hand and no longer match what the project's formatter produces. These are the list of bad-sample bursts and the list of sample rates. A formatting check or a format-on-save run rewrites them, which adds noise to unrelated changes. The wanted outcome is that the file matches the formatter's output, with the test contents and behaviour left exactly as they are.

In BadSampleBurstsPassWithinTheLookAhead, the bursts array puts its six entries on three ragged rows: three entries, then two, then "nan-single-frame" on a line by itself. In ImpulseDelayEqualsInitialDelayAtEveryRate, the rates array breaks after 192000.0f and leaves the remaining values unaligned. The formatter's column-aligned packing of braced lists wants the bursts as two rows of three, padded into columns, and the rates as two rows of six with the numbers aligned. I will produce exactly that layout rather than pick my own wrapping. If I chose my own, the next formatter run would undo it.

This is whitespace only. Every burst name, left/right value and frame count stays the same and in the same order. The rates stay the same twelve values, including the repeated 44100.0f at the end, so the loops over bursts and rates cover identical cases. Other files may get the same cleanup and probably deserve a quick look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.